When the program picks a display mode for a screen size, it ignores refresh rate. Since the X server lists a size's modes from fastest to slowest, it can end up on the last one, which may be slow or interlaced. It should pick the deepest colour depth first, then the fastest non-interlaced refresh, and never an interlaced mode. Also, the virtual-screen test should fail, not skip, when Xvfb is missing.

At present a mode in the list carries only width, height and depth. The existing rows check that the deepest mode of the wanted size wins and that a mode without depth or an empty list gives -1. Among modes that share size and depth, the one picked is probably whichever the loop sees last. The X server lists a size's modes by falling refresh rate, and the slowest, often interlaced, comes last, so we probably land on that one. I need each mode to also carry a refresh rate, in the units the server gives (values like 60020 or 85000), and an interlaced flag. The chooser should rank by depth first and refresh second, and skip interlaced modes entirely rather than give them a low rank. So a list with only an interlaced mode yields -1, just as no usable mode does.

The tests need to pin down several cases: the 85000 entry at index 1 beats later and slower ones; a faster interlaced mode loses to a slower progressive one; an interlaced-only list gives -1; and a 32-bit 60 Hz mode beats a 16-bit 85 Hz mode. The existing rows must keep passing, so the new fields need defaults. Separately, the RandR resize test now silently skips when there is no Xvfb, which hides missing coverage. It should fail with a message pointing at scripts/install-deps.